The whole-user-path test assumes a decimal-point desktop. It types every number with a point, compares display texts literally, and expects material texts and strand diameters to come back from a saved file exactly as they were. It never checks that either separator is accepted whatever the desktop's own, and it never checks that a project saved on a comma desktop opens on a point desktop, or the reverse, with the same numbers. People share project files across such desktops, so the test should run under either locale and prove that files move between them intact.

Today the user path in this fixture types the section vertices as plain "0", "25" and "60". The bar spacing is always "8.5" and the strand x is "8.5". Some expected cell values are compared as numbers, such as the x in row 3 read through NumeroDe against 21. After the save and reopen, depois.materiais is compared to antes.materiais unchanged, and depois.cabos to antes.cabos unchanged. That only holds on a desktop whose separator is a point. On a comma desktop, the default material text "1.4" comes back as "1,4" and the strand list item "12.7" comes back as "12,7". So the test encodes one locale and says nothing about the other.

The fixture header now gives me D, Sep and a LocalidadeUsuario guard that switches the user's separator for a scope. With these I can write expectations in the user's form instead of duplicating the test per locale. For the vertices I type whole numbers as decimals with mixed separators: "25,0", "25.0" with "60,0", and "60.0". Then I pin row 3 of GridSecao to exactly "25", "60". That proves both separators are read on any desktop and that whole numbers are shown without a trailing fraction. For the bars I type the spacing "8.5" in one row and "8,5" in the other. I check that the x in row 3 is exactly "21" and the x in row 5 is D("12.5"). The strand x goes in as D("8.5"), because I only want to test separators in one place there.

After the reopen, the materials expectation becomes each original text passed through D. The strand diameters in the cabos rows are also passed through D. The bar diameter "16.0" still comes back as "16". The areas are kept as written, so they are left alone. I could compare everything numerically instead, but that would hide the display form, which is the very thing that differs between desktops.

The new part is the cross-desktop round trip. First I save the project as it was opened, to a file that stands for "here". Then, inside a scope, I switch to the opposite separator and assert that Sep really flipped. I open the same file and compare section, bars, strands, materials and gross properties against depois by numeric value, skipping "A.Q." cells, which are not numbers. I also check that the strand diameter now reads D("12.7") and material 4 reads D("1.4") in the other form. Then I save again as "there" and compare the two files byte by byte. They must have equal length, and every differing byte must be a comma against a point, in the direction set by which desktop we are on.

The count pins the format down. Exactly 12 separator bytes may differ: the x of 12.5 for two bars, the strand diameter 12.7 twice, the strand x values 8.5 and 16.5, and the material texts 3.5, 2.07, 1.4, 0.85, 1.15 and 1.15. The areas must be identical on both sides, because they are kept as the file had them. If the count were higher, the program would be rewriting text it should preserve. If it were lower, it would be writing a fixed separator where it should use the user's.

Once the scope ends and the locale is restored, I reopen the original file and expect Agora() to equal depois again. That shows the locale switch leaves nothing behind. Other test files need the same treatment wherever they compare literal decimals.